The speech settings file "menu.cfg" lives in whatever folder the program happens to be started from. When that folder is read-only or changes between runs, the settings are lost. They are also never put into effect when the program starts. The settings should live in the user's configuration folder, and a file that earlier versions left in the start folder should carry over once, untouched. At start-up the stored language, voice, volume, speed and pitch should be in use, with anything that no longer exists falling back to the component's default.

Today speechSettingsPath() returns "menu.cfg" in QDir::current(), and writeSpeechSettings() opens a QSaveFile there with no attempt to create the folder. I will point the main path at QStandardPaths::AppConfigLocation and keep the old location under its own name for migration. writeSpeechSettings() has to mkpath the parent folder first, because the configuration folder usually does not exist yet. The loader reads the configuration copy whenever one is there, even if it is a dangling symlink, so a stray file in the start folder never overrides it. Only a start-folder file that is a regular file of exactly SpeechSettingsSize gets copied. If that copy fails, the next run simply reads the start folder again and nothing is lost. The start-folder file itself is never deleted.

Applying the settings goes through the SpeechBackend interface so tests can use the fake. Names are compared after CP1252 encoding and truncation to MaxNameLength, matching how they are stored. The voice is looked up after the language is switched, since voices belong to a language. Each value out of range falls back to defaultValue. An all-zero record stores nothing, so the engine's values stay as they are. startSpeech() will create the engine and apply the settings, and the startup code probably needs a look so it calls it. Tests redirect HOME, check the one-time move, and check the fallbacks. The OK-button tests now expect the values in use to be written rather than zeros.